quorvel-ea does not explain itself well. It has one usage text, and it prints that whenever anything goes wrong. It has no help per command and no proper way to ask for help at all. Several bad arguments get only that usage text, with nothing that names the argument at fault.

What is wanted:
- `--help`, `-h` and `help [COMMAND]` print the overview or one command's help to stdout, with each command's defaults and ranges, and exit 0.
- A bad argument gets one stderr line that names it and what is allowed, and exits 2.
- `fleet --dir` refuses a fleet whose EA IDs the desk's config.ini would ignore, instead of running EAs that trade nothing.

Today `Usage()` writes a single block to stderr and returns 2. It lists every command's syntax in a dense form, with a few notes tucked between the lines. Help and error share that one block, so help exits like a failure. A user who mistypes one fleet option gets the whole tool's synopsis and has to guess what was wrong. Some fleet refusals have no message at all: `--eas 21 --tables 2` and `--stop-desk` combined with `--ids` print only the usage. Others say too little, like "--ids needs EA IDs" for `5-1`. The cause is that each command checks its options on its own with small helpers such as fleet's `ParseInt` and `ParseReal`. These return only true or false, so the caller knows that a value failed but cannot tell the user why or what range was expected.

I want one small command-line module, included by the main tool and by fleet, that does three jobs. It parses a value against its range and reports "--X value: allowed lo..hi". It reports unknown options and points at `quorvel-ea CMD --help`. It reports missing required options, as in "--seconds S (0.1..86400) is required". Fleet's private parsers then go away. I prefer this to patching the old messages one by one. The help text per command and the error text both need the same ranges, so keeping them in one place stops them drifting apart. The connection options (`--socket`, and `--connect` with `--cert`) apply to send, bench and fleet alike, so I keep them as one shared note rather than copying them into three help texts.

The routing matters for scripts. `--help`, `-h`, `help` and `help CMD`, as well as `CMD --help` and `CMD -h`, go to stdout with exit 0. Running with no command at all is still a misuse, so the overview goes to stderr with exit 2. Unknown commands like `frob` get a single line naming them. For `send`, a bad MSG should say what a MSG may be: a number, WM_APP+N, WM_COPYDATA or a handler name. A bad LPARAM should say it is not a 32-bit integer.

The second gap is the `--dir` check. When fleet is given the desk's folder, it should read config.ini's "Tables" the way the desk does. That means 1 when the key is missing and the value held to 0..20. From that I can derive the EA IDs the desk takes and refuse a fleet that plays IDs beyond them. The refusal must name both ranges, say which config value it read, and tell the user to prepare with matching `--eas` and `--tables`. A missing config.ini should not trigger this check, since the folder may simply not be a desk folder yet. That calls for a result distinct from a real table count. Fleet will need the file and profile helpers for this.

While I am in fleet, I want its per-second line to fit within 80 columns for a day's run. That means tightening its format and leaving the per-message latency detail off by default.

The tests should pin exact stderr text and exit codes, not just that something went to stderr. I will run the binary through `std::system` with stdout and stderr redirected to separate files. I will check `WIFEXITED` and the exit code, look for a marker string in stdout, and compare the whole of stderr. The bare invocation case needs its own check for stderr and exit 2. The existing fleet refusal cases should be updated so each that expects an empty message expects a naming one instead, and the `5-1` case a fuller one. A new case should prepare a ten-EA folder and confirm that a forty-EA fleet with `--dir` is refused with exit 2 and the exact explanatory line.